The table-info mapper in the dialect layer reaches up into the application singleton, via DBConvertApp().SourceDBFactory(), to find a source dictionary. This ties a low-level component to the app layer and blocks moving shared utilities into a lower tier. The mapper should depend only on what it is given.

Right now TTableInfoMapper::Map checks m_sourceDictionary. When it is null and DBConvertApp().SourceDBFactory() exists, it pulls the dictionary from that factory, and only if the dictionary is still null after that does it throw EConvertError. That hidden fallback is why the file includes app/UApp.h and db/UDBObjectFactory.h. The project is splitting into base, logon, engine and options tiers, and the utilities (UErrors, UIniCodec, ULog, UStrUtils) now live under base. A dialect component that calls the app singleton prevents a clean dependency order. So I'm dropping the fallback and keeping the explicit null check with its existing error. The alternative of injecting a factory would just move the coupling somewhere else.

Every caller that relied on the implicit lookup now has to set the source dictionary before calling Map. I still need to check those callers. A test should confirm two things: Map throws "no source dictionary" when no dictionary is set, and it works normally once one is supplied. The includes switch to the base/ paths.